When a work file is deleted or moved while Stolva is running, the next write fails with an unhelpful raw database error. The user should instead get a plain Japanese message. It should say the database file was deleted or moved, name the file, and tell them to restart Stolva.

Right now `describe` turns a QSqlError into a message by masking the native code with `& 0xff`. Extended code 1032, SQLITE_READONLY_DBMOVED, therefore falls into the primary code 8 branch, if there is one, or into the raw driver text. Neither tells the user that the file itself is gone. I check for the full extended code 1032 before that switch, so the masking never sees it, and return a dedicated sentence. `describe` only has the error, not the file, so `Store::run` appends the path. It compares `q.driver()` with the Work connection's driver to choose between `m_workPath` and `m_mainPath`, run through `shown`. The busy wrapping that follows in `run` stays as it is.

The test opens a TempStore, removes `workDbPath()`, and inserts into a work table through `guarded`. It expects failure and an error that contains both "削除されたか移動されました" and "StolvaWork.mdb". That pins down the Japanese wording and that the right file is named.